Several test files each define their own temporary-directory helper, and some also define their own byte-reading and byte-writing helpers. The copies have drifted apart in naming, cleanup and interface. The tests should share a single set of these helpers so that fixes and behaviour stay consistent across the suite.

In this recording test, an anonymous-namespace TempDir builds a directory under the system temp path. Its name is prefixed "zelvox_rec_" and combines the pid with an atomic counter. The destructor calls remove_all, ignoring errors, and operator/ joins a file name to the directory. Other test files carry near-copies that differ in small ways. Some add owner permissions back before removal, one uses mkdtemp, and one creates only a single pid-based directory with a config subfolder. ReadAll, WriteAll, U32 and Tag are also repeated. I'm moving all of this into one shared header under the zelvox::test namespace and pulling it in with a using-directive, rather than patching each copy on its own.

The shared TempDir probably needs to cover every variant the old copies supported. That means the path member, operator/, and permission restoration before removal, so read-only test cases still clean up. The play test's config subdirectory becomes an explicit create_directories call in that test. Local helpers that are not duplicated, such as Entries or I32, stay where they are for now. These tests should still pass unchanged, and each TempDir instance still needs its own directory.